Several test sources have lines well past the project's column limit. They don't match what the formatter would produce, and that makes diffs noisy and the files harder to read. The test files, including the legacy relay tests, should be brought in line with the formatter's output. Test behaviour, arguments and expected messages must stay exactly as they are.

In the LegacyRelay fixture, `command` builds the argv vector for tarn2tarn_pre as two packed lines. The lambda passed to `testsupport::waitUntil` that watches for "Repositioned tarn" sits on one long line. The `EXPECT_NE` checking "Already past the last packet (pktid 9)" carries its `<< again.out` on the same line. All of these run past the column width the other test files are being reflowed to, probably 100. The job is purely a reflow. The braced argv list can't fit in the width, so it goes one element per line, keeping the same order: "-v", "-p", the legacy file, "-S", the state file, "-t", "leg", the source and dest names, start and end. The lambda body moves to its own lines inside the braces. The streamed message wraps onto a continuation line.

I'm not touching any tokens, string literals or timeouts like seconds(30), seconds(3) and seconds(90). Only whitespace and line breaks change, so the tests keep their meaning. The sibling test files need the same treatment, and that includes re-sorting using-declarations where the formatter wants it. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes on this file, is the check.